Importing an observations CSV from the Data menu or the command line destroys data when a record partway through the file is bad. The table is already cleared, so only the rows before the bad line remain. The whole file should be checked before anything is touched. A record that is malformed, lacks 40 fields or holds a value its column cannot take should refuse the import with its line and reason, leaving data and backups unchanged. Afterwards, the user should learn where the backup went.

Today importCSV calls the static probe, which checks only the header and whether the first record reads as 40 fields. It then writes the backup export, clears the table and inserts record by record. A bad record further down ends the import with "error in importCSV: " and the line number, but by then the old rows are gone and only the records before the bad one are stored. The damage comes from validating too little before the destructive step. Any record the database refuses has the same effect.

I will replace probe with checkRecords. It reads every record once, in chunks like the insert pass so the file is never held whole, and checks each one: well-formed, 40 fields, and every value holdable by its column (ObservationRecordCheck). Only if all pass do the backup, clearing and insertion happen. Catching these cases in the import pass would be too late, because the clearing is done first. Rolling back the whole import in one transaction does not fit the current savepoints of many records each. Since the file is now read twice, progress counts each line twice, and checkRecords takes the line count and is no longer static so it can emit progress. A failure the database still raises after checking, such as a full disk, stays possible. In that case I say that the backup holds the rows from before.

Callers need to tell the user where the backup went, so the importer keeps the settings, observations and log paths of the backup it wrote in m_backupPaths, exposed by backupPaths(). It has to be emptied at the start of every import, so that a refused import reports none. DataExchange and the command-line import then append a note naming the folder or saying nothing was changed. Tests should cover a file with a bad later line: the rows and backup folder stay untouched, the error names the line, and backupPaths is empty. A successful import should give a message naming the backup folder.